The electronic-application dialog (frmDenshiShinsei) builds its "添付ファイルを書き出す" and "閉じる" buttons by hand, as loose push buttons in a row. Other dialogs in the program are moving to a shared platform-style button row. This dialog should match them in button order and appearance. It should also open centred over the window that owns it rather than wherever the system puts it. Its existing behaviour must stay as it is: the attachment export, the close action and the key rule on the close button.

Right now the constructor creates two QPushButton objects directly, named CommandAttachments and CommandClose. It adds them to an HBox after the status label, which has a stretch of 1. It connects them to writeAttachments and reject, resizes the dialog to 1100×640 and applies the key rule to close. Nothing places the dialog relative to its owner, and the button order is fixed by hand, so it can differ from the platform order used elsewhere.

I'll build the buttons with the shared dialogButtons helper, which returns a QDialogButtonBox. The attachment button gets ActionRole and the close button gets RejectRole, so the box orders them by platform rules. I'll keep the same object names so tests and findChild lookups still work. I then fetch both buttons back from the box with findChild, which lets the existing connections and applyKeyRule stay unchanged. The box goes into the same row beside the status label, so the label still takes the spare width. I don't use okCancelButtons as frmOptions does, because this dialog has no OK/Cancel pair. After resize I call centreOnOwner, and I'll note that a smaller screen may shrink the window, since notes show in full in their tooltips.

One risk: if findChild returns null, the connect calls fail. Keeping the names identical avoids that. A test should check that both named buttons exist, that Close rejects the dialog, that Attachments still triggers the export, and that the key rule still targets Close.